When the program ends, each settings file that can't be written brings up its own message box. That is a pile of boxes at exit, and when the end comes from a signal such as a logout, nobody is there to answer them. Failures at the end should be told together in one message. On an unattended end they should go to the log instead.

Today ReportSaveFailure remembers the path in g_failing, so a file is told only once until ReportSaved clears it. Otherwise it calls ShowMessageBox directly with "Error: Can't write file …" and the reason. Saving every imaging setting at exit can fail for several files, and each failure blocks on its own box. On a SIGTERM end that box probably never gets answered. I'll declare a scoped collector in this header, non-copyable and nestable through a depth count. While one is alive, failures are gathered, and the outermost one reports them all in a single "Error: Can't write these files:" text. I'll also add a sink setter that takes a std::function, with an empty function restoring the boxes, so the main form can route the text to the log while ending on a signal. I prefer a sink over a flag because the log formatting belongs to the caller. The main window has to wrap its exit save in a batch, install the sink on an unattended end and clear it in its destructor.

Edge cases: a batch holding exactly one failure should still read like the single-file message. The sink is copied under the mutex and called outside it. Tests should cover a signal-driven end that writes every setting with no dialog shown, and an unsaved script being kept and logged.